The command line can lay out search patterns and drift a datum by hand, but it cannot plan a search. Users want to list the leeway object classes (`objects`), get a class's leeway for a wind (`leeway`), drift a datum with `--object`, `--wind-from` and `--wind-speed`, and build a whole search plan from units and position errors (`plan`). They also want to read forecast files (`fields`). The patterns' `--speed` is easy to confuse with arrive's `--speed`, so the patterns should spell it `--search-speed` while old scripts keep working. CLI11's own parse errors are unclear and should be reported in plain words.

Today `Options` holds every value the pattern, drift, coverage and position subcommands read, most of them as text. `Subcommands` keeps eleven pointers, and `all()` hands them to `checkCommandLine`, which uses them to catch an unknown subcommand or an option whose value is missing. The header declares `addSubcommands`, the land helpers, `given` and `checkCommandLine`. `addDestination` and `addFormats` live in the arguments file's anonymous namespace, so no other file can reach them.

The new subcommands need somewhere to put their values. For `fields` that is the forecast files and `--at LAT LON TIME`, both held as vectors of words. For search planning it is the object class, the wind's direction and speed, the x and y position errors, the conditions, and the units, also a vector because a plan takes several units in the `NAME:SPEED:HOURS:SWEEPWIDTH[:LAT:LON:TRANSITSPEED]` form. `Subcommands` gains pointers for `fields`, `objects`, `leeway` and `plan`. `all()` must list them, or `checkCommandLine` will call them unknown. I am declaring the registration functions, `addFieldsSubcommand` and `addSearchSubcommands`, here but defining them next to their commands. That keeps the arguments file from growing. `addSearchSubcommands` takes the `Subcommands` by reference because it fills the new pointers and also adds the object and wind options to the existing drift subcommand.

The plan writes its routes the same way the pattern subcommands do. So I am taking `addDestination` and `addFormats` out of the anonymous namespace and declaring them here instead of copying them. For the speed, the patterns will read `--search-speed` into `speed`. The old `--speed` stays registered but with an empty group, so help does not offer it. It fills its own field, `speedAlias`, so the run code can tell the two spellings apart. That code still has to fold the alias into the search speed and settle what happens when both are given.

Parse errors are the other gap. CLI11 reports a missing required option, an option given twice, two excluding options, a value given to a flag, or leftover words in its own terms. `parseErrorText` will take the `ParseError`, the name of the chosen subcommand (possibly empty) and the `Subcommands`, and return a message such as "sector needs --leg". The comment on `checkCommandLine` should also mention unknown options, since it now catches them too.

Tests should cover these points. Each new subcommand is accepted and is not reported as unknown. On a pattern, `--search-speed` works, and `--speed` is still accepted but absent from help. Each class of parse error gets its plain message, with and without a subcommand. `--at` and repeated units arrive intact in their vectors. The order in `all()` matters little, but every pointer in it must be set before `checkCommandLine` runs.